The FRF rectangle reader still builds against the old text-layer sink header. It also reports each line to the sink through two calls. Now that the sink lives with the page code and a line is reported once, the reader should compile against the new location and hand over every line only once.

ReadRectangles walks the line rectangles of a text block and adds up their character counts. It logs each rectangle and, when there is a sink, calls EmitLine with the box and count and then immediately calls CloseLine with the same count. The sink header has moved from textlayer to page. The fuzz driver now feeds the page recorder with EmitLine alone, so the separate close step is probably gone from the sink interface. Leaving the call in place would no longer compile, or it would close each line twice.

So I switch the include to ocrsift/page/page_text_sink.h and keep the sink call to EmitLine only. The null-sink guard stays, and so do the charSum accumulation and the final check against n. The other FRF parsers get the same include change. Any remaining CloseLine implementations or callers still need a look. A test should confirm that each line reaches the sink exactly once with its character count, and that pages with no sink still parse.